When a drive's NTFS partition is mounted and cannot be dismounted, port preparation with DelVolumeMode 1 still reports success and the partition table is gone. A real system refuses to clear the table of a disk whose partition is mounted, so this success is false. The port should be refused with "Port(1): the disk partition could not be removed!" and the drive should keep its table, its file system and its mount. A full START with such a drive ticked should stop at that refusal before any worker runs, show the message and restore the window.

Today `LayoutDeletionDismountsTheDrivesVolumesFirst` says a failed dismount is logged and the deletion goes ahead anyway. With `FailDismount(true)` it expects an empty refusal and `VP_HasNTFSDataPartition(0)` to read 0, meaning the table was cleared under a mounted partition. That contradicts the test's own comment that the system refuses to clear the table of a disk with a mounted partition. The expectation only held because the simulated system let the deletion through. I am making the simulated delete refuse while a volume of the disk is mounted, the way a real system does: `DeleteDriveLayout` fails with error 16 until every volume is dismounted. Once that is true, this test has to describe the refusal rather than a success that cannot happen.

I am not changing port preparation to force or retry dismounts. Its intended behaviour stays as it is: log the failed dismount, try the deletion anyway, and let the system decide. Because the system refuses every try, the port ends with the refusal "Port(1): the disk partition could not be removed!". I will reword the comment to say that refusal is the outcome. The first run in the test, where dismounting works, still removes the table, and `DismountCount()` still reads 2 after the second run.

The assertions should pin down more than the refusal text. The NTFS partition must still be there. `ListVolumes("sim:d0")` must return exactly one volume, still at "/media/op/D0", so nothing was half-removed.

I also want a test for the whole START flow, because a refused port should stop everything before work begins. That test sets up one connected, ticked drive with a mounted NTFS partition and a failing dismount, with `delVolumeMode` 1, then calls `Start()`. The window must show only the refusal message. It must be locked once and restored once. `controller.LastCompleted()` must be false. `gPortDevInfo[0].nExecuteStatus` must stay 0, meaning the port was prepared but never run. The partition must remain, and "/media/op/D0" must still resolve to "sim:d0p1". Comparing the shown messages needs `<string>` and `<vector>` in the includes. The other tests that delete layouts on mounted drives probably need the same review, so that each one either dismounts first or expects the refusal.